A configuration read (a reload, or a long read such as from a fifo) only gives up once the main loop's quit flag is set. Ending the run any other way, such as a quit signal not yet handled, the main loop finishing, or clean-up, leaves it blocking. Any request to end, from any thread, should make the read give up.

Today the give-up callback that ReadConfigFile hands to CVQCAFCfgFileXml only checks `mfQuit != 0`. That flag is a `volatile u32` that drives the main loop, and apart from the test, which sets it directly, only RequestQuit sets it. So a quit signal counted by VqSigTraceQuitSignals but not yet acted on, the end of MainLoop, or Clear() all leave a slow read waiting. Clear() is probably where this hurts most. I don't want to overload mfQuit. Setting it from Clear or after the loop would change what the main loop means by it, and `volatile` gives no cross-thread guarantee.

Instead I'll add a separate `std::atomic<bool>` that RequestQuit, the end of MainLoop and the top of Clear (before its lock and early return) all set. The callback will also compare the quit-signal count against mun32SignalsAtStart, captured by value, so a signal that arrives mid-read ends it. The existing test should set the new flag instead of mfQuit. It should still see VQX_RESULT_INVALID_STATE and one "Reading 'quellan.xml' given up" line, and after clearing the flag the next reload should succeed.